The pattern module still runs on the old PCRE library. Every search converts the UTF-16 text to UTF-8, and positions then have to be counted back. The scale benchmarks now aim for a ratio to the file-system floor of at most 1.25 and a peak memory of at most 4 times the manifest's size. Those targets need searches that work on the text as it is and use compiled code where the platform allows it.

Where compiled code is refused, results must not change, and only the match limit should ever stop a search. Callers should also be able to read engine errors through codes that belong to the pattern module rather than to the library's header.

Today the tests include pcre.h and compare get_match_error against PCRE_ERROR_MATCHLIMIT. That ties them to the library. The replace path shows the cost of that library. It calls detail::converted_text to get a UTF-8 subject, then rejects anything longer than INT_MAX with PCRE_ERROR_BADLENGTH. It keeps a separate count of Text units through count_text_units so it can map byte offsets back to positions for the chooser. The output is built as a std::string. All of this is conversion work and extra memory, and a peak of 4 times the manifest's size is a tight target.

I am moving the module to PCRE2's 16-bit library. The subject can then be the Text itself, apart from repairs that detail::engine_subject makes. Offsets come back as PCRE2_SIZE in the same units callers use, so the INT_MAX check and the unit counting go away. Replacement uses match data sized for 30 group pairs. A result of 0 still means the whole match is known even if higher groups did not fit, so replacement keeps going instead of skipping the rest of the text.

I want the JIT because the blank-line manifests and the ratio target depend on speed. I could keep the old library and add its study/JIT step, but the UTF-8 copy would remain, and that is where the memory goes. The JIT is not always available, though. Executable memory can be refused, or the JIT stack can be too small for a deep pattern. In both cases detail::search should fall back to the interpreter, with each engine's own limits applying to its own run. The risk I care about is that the fallback quietly stops on a depth or heap limit where the JIT would have matched. The promise is that only the match limit stops a search.

To test both paths I need a test hook, detail::refuse_jit, that forces compilation without JIT. I also need detail::compiled_pattern to return a pcre2_code so a test can ask for PCRE2_INFO_JITSIZE. Errors should come through the module's own code, so the existing engine-error test switches to PATTERN_ERROR_MATCH_LIMIT. The test file now includes pattern_internal.h, and no longer needs pcre.h.

The tests should pin down a few things. First, a parameterized suite that runs once with the JIT and once with it refused. It covers the manifest pattern over 200,000 blank lines on either side of the key line, a group repeated 300,000 times, a lazy run over a line of a million non-ASCII characters, and genuinely exponential backtracking. Only the last case may report the match-limit error.

Second, an equivalence test. Each pattern is compiled twice, once normally and once with the JIT refused, and the test checks that JIT code exists only for the first. Then it compares a full record for every text: positions, group texts, the replace_all result and the final error. The patterns include an empty match, a lookahead, a lookbehind on horizontal space, and the backtracking alternation. The texts include an astral character, non-breaking and ideographic spaces, and LF-only lines. The manifest corpus is read from the shared directory when it exists. The TearDown must turn the refusal back off so later tests are not affected.

Other changes still need a look. Every other caller of compiled_pattern and converted_text, the build's link to the library, and the benchmark thresholds all move together with this.